When the main window cannot read or write a file, it says nothing. This happens when a file named on the command line is missing, when opening, opening as template or importing fails, and when saving fails. The user is left with an empty or unchanged document and has no idea what went wrong. The window should report the failure, naming the file and giving the reason. It should also report a file that loaded only in part. A missing standard template at start-up should stay silent. A failed Save As must not leave the document claiming a name or saved state it never got.

At present every load path except FirstShow goes through AfterLoad, which takes the boolean from the document's Open, OpenTemplate, ImportRozura or SaveAs. It refreshes the view on success and returns the flag, and nothing else. mSaveFileExecute calls document_->Save() and discards the result. FirstShow opens the command-line file or the standard template with no check at all. The document probably already records what went wrong, and other parts of the project expose that as LastError() returning a cFileError with a path and an Any() test, plus a FileErrorText that turns it into words. The window simply never asks. That is the cause: the information exists but nothing reads it.

I'll add one place that reads it. ReportFileError takes a caption, looks at document_->LastError(), returns quietly when Any() is false, and otherwise shows the native-separator path, a blank line, and FileErrorText(error). Because it checks Any() and not the boolean result, it also covers the case where a file loaded only in part: the load succeeded, but the error still carries a note. AfterLoad gains a caption argument and always calls ReportFileError. Each caller then picks the right caption: Texts::FileOpenCaption for open, template and OpenDataFile, FileImportCaption for import, and FileSaveCaption for Save As. For plain Save I only report when Save() returns false. In FirstShow the command-line branch reports with the open caption. The template branch does not report, because a missing standard template should just give an empty document, as the comment will say.

The dialog itself needs a seam. The file already swaps QMessageBox questions through SetQuestion and CurrentQuestion, and I'll mirror that pattern exactly. A static Message in CurrentMessage defaults to a ShowWarning wrapper around QMessageBox::warning. SetMessage installs a replacement, or restores the default when handed an empty function, just as SetQuestion does. The header needs the Message type and SetMessage declared, and QDir has to be included for toNativeSeparators. I prefer this over returning error strings up to callers or adding a status-bar note. A modal warning is what the user needs to see, and the test fixture can capture it the same way it already captures questions.

Save As needs care. The concern is that a failed SaveAs might leave FileName pointing at a file that was never written and mark the document Saved. The comment I'm adding states the intended behaviour: name and Saved flag stay as they were. Whether SaveAs really behaves that way depends on the document and writer code, which probably changes alongside this and still needs a look. The window itself only reports.

Edge cases include an error that lingers from an earlier operation. ReportFileError trusts that each operation resets LastError, which I should confirm in the document class, or a stale error would show again after a good load. The path is passed through toNativeSeparators, so the expected strings on Windows differ from those on other systems. Tests build the path the same way or run where the separators match.

Tests should pin down the exact message for a missing start file: the caption "Revode - Open file", the path, and the text "the file does not exist". They should pin a failed Save As into a folder that doesn't exist: one message with the save caption, and the document keeping its old name, its unsaved state, and the old file's bytes untouched. They should also check that a normal start with the standard template produces no message. The fixture clears the hook in teardown with SetMessage({}).